The adjustment program's document still behaves like a cloning document. It marks itself modified and asks to save data that only ever lives in the radio. Start-up, New and a read leave its record of what the radio holds out of step with the working image. It accepts images of any data revision, and a read cannot lead on into adjustment use. It should act as a radio-only document.

Right now AdjustDocument only overrides packing, normalisation, the tolerance and the newer-data lockout. It keeps radioCopy_ but only sizes it in the constructor. The base LoadStartupData is not virtual, so start-up leaves radioCopy_ untouched. SetModified and UpdateModified behave as they do for the cloning program, so the user is asked to save data that belongs to the radio. The link it uses is the base clone manager and commands, not the adjustment link. CheckImage accepts anything the header test passes.

I will make LoadStartupData virtual in the base class. I will override it and NewFile so that radioCopy_ = working_ runs after the base call, and for NewFile only once the base call succeeds. SetModified becomes a no-op and UpdateModified returns false. CheckImage first calls the base test, then requires the revision byte to equal 1. In the constructor I have to reset cloneCommands_ before replacing cloneMan_ with an indCloneMan, because the commands hold a reference to the manager. Then I build AdjustCloneCommands on the new manager. The read hooks in the clone commands (OnReadStarted, OnReadTaken, and the others) are probably where the radio copy and automation get driven. SetAutomation stores the pointer and passes it to the manager as host. A null automation means a read only loads.

Tests should check these points:
- A revision byte other than 1 is rejected.
- Start-up and New leave the radio copy equal to the working image.
- No save prompt ever appears.
- Commands are rebuilt without a dangling manager.